The keyboard focus mark on skinned buttons is drawn wrongly in two cases. When a button's face bitmap is drawn at its natural size inside a larger button, the dotted mark follows the button's rectangle instead of the visible face. On small faces such as title-bar glyphs, the fixed inset leaves little or no room. The mark should sit inside the face that is actually shown, whatever its size.

Today drawFocusMark insets the whole button rect by kFocusMarkInset on every side, plus one extra pixel at the bottom for the face's shadow. It picks the mark's colour by probing the face image at that inset, halfway down. With DrawModeNormal the face is copied 1:1, so when the button is larger than the bitmap, the face ends before the rect does and the dotted line runs over bare background. I'll clip the area to a rect of face.size() anchored at rect.topLeft(), but only when the mode is DrawModeNormal and the face isn't null. Stretched modes keep the full rect.

For faces under 20 pixels high I'll use an inset of 1 and drop the shadow pixel. The probe uses the same inset so the colour test samples where the mark's left side actually runs. The existing early return for a mark under 2 pixels wide or high stays in place. The header comment on kFocusMarkInset needs to mention the small-face rule. The gallery test should grab each button again, focused with Tab, in a fifth column. That sheet's cropped height then needs to account for the device pixel ratio.